When the palette parameter is missing, or its data is empty or has not arrived yet, applying the palette currently resets every colour: it drops the "set from parameter" state and falls back to defaults. An empty or absent parameter should instead be a no-op that leaves the current colours and their state untouched. Otherwise colours already taken from the parameter are probably lost whenever an apply happens before real data exists.

Right now `applyParam` always calls `applyParamData`, passing null when there is no parameter. `applyParamData` then sets `isApplyingParam`, clears `isSetFromParam` on every colour, and builds a `CMemoryReader` over possibly nothing. Only inside `readEntries` does it skip the reading when there is no data. The old comment explains this was meant to guarantee defaults, so a colour never lacks shade tables. The side effect is that an apply with nothing to apply wipes state that earlier parameter data had set. I want a clean guard instead. `applyParam` returns nullptr when there is no parameter. `applyParamData` returns nullptr before touching any flag when `data` is null or has size 0. After that guard the reader can take `data->data()` and `data->size()` directly, and the `hasData` flag disappears.

The case the old comment worried about still needs a look. If default shade tables were only ever built through this path, a palette whose parameter never arrives could show the fallback grey. I need to confirm that default construction elsewhere already covers that. Tests should check three things. A null or empty buffer leaves each colour's `isSetFromParam` and values unchanged. A missing parameter returns no error. A version mismatch still behaves as it does now.